Moving on to the next lesson is only half done. When a lesson ends, the next lesson marked active in the lesson list opens. No break is ever offered, and the "Queue_Mode" setting has no effect.

The lesson-list dialog and the next-lesson action still need to work. Wanted behaviour:
- A break comes first when one is allowed and either the queue has wrapped round or "Queue_Mode" is 1.
- The dialog lists only lessons whose header can be read.
- A listed lesson that fails to open leaves no lesson open, not a half-open one.

Today GoToNextLesson ignores its breakFirst argument. It asks FindNextActiveLesson for the next entry marked "true", searching after LessonIndex and then wrapping round to the start. FindNextActiveLesson can come back to `from` itself, and returns -1 when nothing is active. GoToNextLesson then reads that entry and starts a session. If the read fails, it clears the path, shows the welcome panel and disables LaunchEditor1, N7 and Options, all inline. These sit with the placeholder members, each with only the least behaviour.

I want a proper lesson-queue group in the form. It holds the two queue functions, a lesson-list dialog whose grid is filled from the list, the Open menu handler, and a hidden next-lesson action. That action saves the open lesson before moving on. Opening a listed entry and moving to the next one both need the same "open entry index, else close" step. So I am pulling that step and the failure path out into shared members, rather than copying the disable-the-menus code a second time. The placeholders go away. The constructor wires the signals through a private connect step placed right after ConnectSessionView.

Edge cases:
- An empty list, or a list with no active entry, leaves the current lesson running.
- Wrapping round must trigger the break even when breakFirst allows one and "Queue_Mode" is not 1.
- Unreadable headers are dropped from the grid.

Tests should pin down:
- Each of those edge cases.
- The closed state after a failed open: empty path, welcome panel, menu items disabled.

One existing multiple-choice hover test also needs to move the pointer elsewhere first. Qt drops a move to where the pointer already is, and an earlier test may have left it on that spot.